The message reader and the learner both need each text part's content with its transfer encoding undone, and they must agree byte for byte. Today the reader keeps its own private decoding that copies everything through an extra buffer. I want one shared decoding that gives exactly what GMime's data wrapper writes, for every transfer encoding and for malformed messages.

Right now ReadLeaf calls a file-local DecodedContent. It takes the part's data wrapper, returns empty if there is none, writes the wrapper into a fresh memory stream, and copies that stream's byte array into a std::string. So every text part is decoded into one buffer and then copied again. The learner side has its own way of getting part bytes, including MemoryStreamBytes, which takes a bounded memory stream's bytes straight from the parse buffer. That helper is private to its file, so the two paths can drift apart. I'll replace the local helper with a shared DecodedPartContent and declare it in the parsed-MIME header next to MemoryStreamBytes, which I'm making public there. The header then needs <optional> and <string>, and the file that used to hold the helper no longer needs <optional>. ReadLeaf keeps its charset conversion and its size limit unchanged.

Whatever shortcut the shared function takes has to stay equal to the wrapper's output. The test should compare it against the wrapper, written out directly, for every part. It should cover no Content-Transfer-Encoding and odd casing such as "8BIT", a trailing space as in "Base64 ", uuencode spellings, and values GMime doesn't know such as x-token and binhex. The bodies should look like each encoding, include bare CR and bare LF and high-bit bytes, and include one 70002-byte body. Each case should run both as a lone part and inside a multipart, followed by the awkward and random message sets.